Every posting path stamps its raw internal document flag (such as "pd", "qc", "sc" or a department flag) straight into the ledger's flag column. The value stored for each kind of document should instead follow one central mapping, so that all postings write the ledger flag the same way and can be kept consistent.

In this file, insertLedgerRows binds the department `flag` as-is into the ledger insert alongside operatorName, todayText(), the document number and headerId. The other posting paths are inconsistent with each other. Some splice the flag into the SQL text through `.arg`, some hard-code it as a literal like 'pd' or 'qc', and some bind it as a parameter. So no single place decides what ends up in the ledger's flag column. I route every flag through one helper, `LedgerTypes::ledgerFlagToWrite`, in dataaccess/LedgerTypes.h, and always bind the result as a parameter.

Here that only means wrapping `flag` in the call and adding the include. The parameter order does not change. The purchase and sales paths need more care. There, removing the flag from the `.arg` list shifts every remaining placeholder number down by one, and the new `?` must be the first bound value. A test should post each document kind, including department issue and department return, and check the ledger's flag column against the helper's mapping. It should also check that the rest of each row is unchanged.